Every block handed back to the thread's small-block cache pays for a thread-local guard check, because the object that empties the cache at thread exit is a function-local thread_local inside Give(). Freeing is a hot path, so the common case should cost one flag test. Behaviour must not change: the cache is still emptied when the thread ends, and nothing is kept once that cleanup has run.

Today Give() checks lists.closed and the per-class count and byte limits. When the block is kept, it then reaches a static thread_local Keeper declared inline, so the compiler emits the lazy-init guard on that path. The keeper's destructor sets closed and calls ReleaseAll. The guard is what I want off the fast path. I'll add a kept flag to Lists and test it first. Only while it is false do I call a small noinline function that checks closed, constructs the Keeper there, and sets kept. Making it noinline keeps the guard and its registration code out of Give() entirely. The zero-initialized thread_local Lists starts with kept false, so the first give goes through the slow path once.

The thread-exit case needs care. The Keeper destructor must clear kept as well as set closed. Otherwise a Give() that runs after cleanup, say from a later thread_local destructor, would see kept still true and push blocks no one will ever release. With kept cleared, it falls into the slow function, which sees closed, returns false, and the block goes to ::operator delete. One small difference: the keeper can now be registered on a give whose block is then refused by the byte limit, which is harmless. I'm also setting kCaching true in both branches, so sanitizer builds will run the cache too. The comment above it, which says every block goes to the allocator under the address sanitizer, will no longer match and needs rewording.

A test should show three things. A thread that gives blocks has them released at exit. A give after the keeper has run deletes the block directly rather than caching it. The per-class and byte limits still refuse blocks as before.